Data members of the plain structs used for runs and plans (RunBlock, BlockJob, RunJob, RunPlan, TagDocument, FileOutcome, the summary and others) are named in PascalCase. That looks the same as the methods and types and clashes with the camelCase used for locals and private members. Rename the public fields to camelCase across the project, including this fuzz harness, without changing any behaviour.

This fuzz target builds RunBlock jobs and wexpan::BlockJob entries. It reads their fields by the old capitalised names: TagStart, TagEnd, Between and Mode. It uses them in three places: the call to wexpan::UpdateTags in RunAll, the lambda passed to SpliceSpans in OnePass that picks out a block's text, and the loop in LLVMFuzzerTestOneInput that turns each job into a BlockJob. Elsewhere the struct definitions are being renamed to tagStart, tagEnd, between and mode, so this harness stops compiling unless it follows. No compatibility aliases are worth adding. The structs are aggregates built with braces, so the field order and the aggregate initialisation stay the same. Only the spellings change.

RunBlock is probably declared in this same file, so its members need renaming here as well. I still need to check that. Every other user of RunBlock and BlockJob in the project must be renamed at the same time, and a grep should show which ones are left. Behaviour is unchanged, so the existing fuzz corpus and unit tests only need to build and pass as before.